When the tags panel is open and the library list's selection changes, clicking "OK" writes the tags to whatever is selected at that moment. Those may not be the videos the panel was opened for and whose common tags it showed. "OK" should change exactly the videos the panel was filled for, so tags never land on unintended files.

Right now TagsPanel asks hooks_.selectedFiles() separately in FillTagsPanel, to build the common-tag list, and again in OpenTagsPanel, for the header label. The apply hook then calls GetSelectedVideoFiles() itself when "OK" is pressed, and this happens in the main window wiring and in the tests. The panel isn't modal over the list, so the selection can move in between. When it does, the assigned and to-be-removed lists, which were computed for one set of files, get applied to another. The fix is for the panel to capture the files once in FillTagsPanel, keep them in a files_ member, and use that for the label and for the apply call. I could re-read the selection on "OK" and warn if it differs, but the lists were built for the original files, so binding to them is the simpler, correct meaning.

This changes the apply hook's signature to take the files explicitly. The main window lambda and both test lambdas have to pass those files to VideoTags::ApplyChange instead of querying the view. A test should open the panel, then move the selection to another row ("c.mp4"), edit and press OK. It should check that the originally selected rows change and that the newly selected one keeps empty keywords.